The sound tests compare the sounds played by their integer indices. The fixture keeps integer copies of each test sound next to the Sound constants. When such a comparison fails, the output shows bare numbers, and every expected vector has to use the duplicate integer names instead of the sounds themselves. The test that checks initialisation with no audio device also captures stderr by hand. Other test files in the suite are dropping that manual capture too. The tests should state their expectations in terms of sounds and read as directly as the rest of the suite.

Right now the fixture's `played()` walks the recorded events. For each event whose kind is `EventKind::sound` and whose first argument, cast to `SoundOp`, is `SoundOp::play`, it pushes `e.b` as a plain int. The fixture therefore needs `ia`, `ib` and `ic` as integer mirrors of `a`, `b` and `c`. The slot-order test and the sixty-four-entry queue test both build `std::vector<int>` expectations from those mirrors. The indirection adds nothing. It only exists because `played()` returns ints.

I'll have `played()` return `std::vector<Sound>` and cast `e.b` to `Sound` when collecting. Then the expectations can be written as `std::vector<Sound>{b, a, c, b, a}` and `std::vector<Sound>(64, a)`, and the mirrors can go. The other option is to keep ints and cast at every call site, which spreads casts across tests for no gain. Converting once in the helper is the smaller change. One thing needs a look: `EXPECT_EQ` on vectors of an enum class has to print the elements on failure. gtest probably falls back to a byte dump when no printer exists, so it still compiles. It's worth confirming that a readable printer for `Sound` exists or isn't needed.

For the no-device test, the stderr capture with `testing::internal::CaptureStderr` and `GetCapturedStderr` around `initSound` becomes a call to `stderrOf` with a lambda. The raw-file tests elsewhere in this change already call `stderrOf` that way. It probably lives in a shared test helper, and I need to check that this file includes that helper. The assertion on `initSound` stays inside the lambda, so its failure is still reported. The captured message is still searched for "sound", and `soundEnabled` is still expected to be false.

What the tests pin down stays the same. Due entries play in slot order, a sound may wait twice, and a later `playSoundDelayed` can land in slot 2. The queue holds sixty-four entries and drops the sixty-fifth, and `theSounds.queuedCount` returns to zero afterward. Only the type of the compared values and the capture mechanism change. No behaviour in the sound code itself is touched.